The archive layer keeps its open station-year files, the path of each file, the errno of the last failed open, and the stream its warnings go to in process-wide globals. Two retrievals running in the same process therefore share and overwrite each other's slots. Their warnings and open traces also go straight to a FILE* that neither request controls. Each request should own its open files outright, so that requests can run side by side without interfering. Its trace lines and warnings should reach the caller through the request's progress reporting, not a global stream.

Right now the file defines `Input_File`, `Input_File_Path`, `Infile_Errno` and `Archive_Messages` at namespace scope. `prepare_slots` resizes the two vectors. `open_station_file_in` indexes them directly, and the trace and the "unable to open" warning are fprintf'd to `Archive_Messages`, which defaults to stdout. `warn_unreadable` also prints to that stream. There are thin wrappers `open_infile` and a three-argument `database_path` that pull in `Data_Loc` and `Max_Lines` from globals.h. As a result, anything that opens station files reaches into shared state. The retrieval's `YearFiles` closes `Input_File[k]` in its destructor and reads `Input_File_Path` to warn. A second request would trample the first's slots and paths.

The cause is plain shared mutable state, so the fix is to gather it into one value the caller owns. I'll make a `StationFiles` struct with `slot`, `path`, `open_errno`, and a `std::function` messages sink. Its methods are `prepare`, `close_all`, `say` and `warn_unreadable`. Every open function takes a `StationFiles&` first. I could instead make the globals thread_local, but that only fixes concurrent threads, not two requests interleaved on one thread. It would also leave output tied to a FILE*. A callback that takes whole lines with their line ends lets the retrieval forward text through `Progress::message`. It can call `settle` first, as the in-order wrapper does for `no_data` and `no_files_for_year`, so warnings land between output lines correctly. When no sink is set, messages are dropped rather than defaulting to stdout. That is a deliberate change, and callers that want stdout must say so.

The old wrappers `open_infile` and `database_path(variant, iyr, wban)` existed only to read globals. They go away, and globals.h is no longer needed here. The tests that used them get small fixture helpers that wire messages to stdout and pass `Data_Loc` and the trace flag explicitly. The trace text has to stay byte-identical: variant number, " attempt to open file: \n", the path, " \n\n". The warnings keep their exact " WARNING:  unable to open database file: " and " WARNING:  unable to read database file: " prefixes with a trailing newline.

On edge cases, `close_all(n)` must clamp to `slot.size()` with std::min, since `YearFiles` passes `nfiles`, which might exceed what was prepared. It closes newest first, keeping the existing reasoning about the C library's open-stream list. `warn_unreadable(k)` takes an index now, so it must handle k beyond `path.size()` by printing an empty path rather than indexing out of range. `prepare` only grows, as before. The file_num < 0 early return and the swap handling, which closes `slot[file_swap]` when status is -1 and keeps the known size on swap, carry over unchanged apart from the indirection.

Elsewhere, `Run` owns a `StationFiles` and sets its messages lambda capturing `this`, so `Run` must become non-copyable. `YearFiles` takes the `StationFiles&` and uses it for prepare, open, the cnt reset and warnings. The header drops the extern declarations and needs <functional>. Other users of `Input_File` or `Archive_Messages`, probably the interactive dialogue, still need a look and must get their own `StationFiles`.

Tests should pin down that a successful open fills `files.slot[n]` and `files.path[n]` with the lower-case form path. The trace order and text must match exactly through the sink. The unopenable-file warning must appear once and not for a failed swap or for running out of descriptors. `close_all` on a partly prepared set must not overrun. Two `StationFiles` instances used in turn should keep separate slots.